Some lines in the sources run past the project's column limit and do not match the house formatting. One example is the posix_spawn stdout redirection call in the test helper. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file the test helper that spawns a process opens descriptors 0, 1 and 2 through posix_spawn_file_actions_addopen. Stdin comes from /dev/null or stdinFrom, stdout goes to stdoutTo or out, and stderr goes to err. The stdout call keeps its whole conditional path argument on the first line, and that line runs past the width the other calls stay within. I am only moving the path expression onto its own continuation line, aligned with the other arguments. The flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 stay the same.

The same pass touches other files in the same way. It wraps long calls and conditions, splits one-line if/else and one-line function bodies, reorders includes and aligns trailing comments. Nothing here needs a new test. The existing tests that redirect stdout should keep passing, and a formatter check run over the tree should report nothing.